Clicking "保存并打印" (save and print) in the new-invoice dialog should save the invoice, close the dialog, and only then bring up the print dialog. Printing should produce exactly the invoice that was just saved: one page showing its invoice number and the customer's name. Afterwards the main window's invoice list should show that invoice. Today this flow has no test covering the order of events or what gets printed, so a print dialog that opens on top of the still-open editor, or output for the wrong or an unsaved invoice, would go unnoticed.

The test suite already drives the new-invoice flow end to end in newInvoiceIsListed and checks the cancel path in cancelledInvoiceStoresNothing. The save-and-print path has no coverage. I still need to read how MainWindow handles the button. The likely failure is that printing starts from inside NewInvoiceDialog while it is still modal. That leaves two stacked modal dialogs, and the printed data may come from the form rather than from the stored invoice. Whatever the code does today, the test has to state the wanted order and output.

I am adding saveAndPrintPrintsAfterTheDialogClosed, modelled on newInvoiceIsListed. It seeds a customer, "Acme Ltd". It also saves a Company with nameEn "Seller Co", because the print layout probably needs seller details to render. ModalDriver then walks the sequence of modal windows. First the invoice dialog clicks "选择客户". The picker selects row 0 and confirms. The invoice dialog clicks "添加行". The item dialog gets the name "Widget" and a unit price of 12.5. The invoice dialog then clicks "保存并打印". The sixth modal should be the print dialog.

In that last step, before touching the print dialog, I scan QApplication::topLevelWidgets() for a visible NewInvoiceDialog and record whether one is found. A plain topLevelWidgets check is enough: it asks "is the editor still open?" directly, without depending on how MainWindow structures the close. If the window that appears is not a QPrintDialog, the step rejects it when it is a QDialog, so the test fails on the assertions instead of hanging on an unanswered modal. When it is a QPrintDialog, I look for the "printers" combo box and switch it to "Print to File (PDF)" if that entry exists. Then I set the "filename" line edit to a path in a fresh TestEnv temp dir and accept. Writing to a PDF keeps the test headless and makes the output something I can inspect.

The assertions then cover each requirement. The driver must be done with nothing unexpected. There must be exactly 6 boxes, and entry 5's className must be "QPrintDialog". The invoice-dialog flag must be false. For content, I count "/Type /Page\n" in the PDF bytes and expect exactly 1. I run pdftotext on the file and check that the text contains both the invoice_no read back from the invoices table and "Acme Ltd". Taking the number from the database rather than the form ties the output to the stored record. Finally the main window's "table" must have one row, so the list refreshes after printing.

There are some edge cases. The page-count test matches a literal byte pattern, which depends on how Qt's PDF writer formats page objects. Extracting text needs pdftotext installed on the machine running the tests; if it is missing, waitForFinished fails and the test fails clearly rather than passing silently. If the printer combo lacks the PDF entry, the filename is still set, which probably still routes output to the file.

On the code side, MainWindow probably has to let NewInvoiceDialog finish and close with the saved invoice's id, then open the print dialog and render that invoice from storage. Whether NewInvoiceDialog needs a way to tell "save and print" apart from plain save, and to expose the saved id, still needs a look. The new includes for QApplication, QFile, QPrintDialog and QProcess exist only to support this test.